Answers typed in the entry dialogue are cut to 255 characters, a limit inherited from the DOS build. Today's sources need longer translations, so an answer of 300 characters should be taken whole in the default build. The DOS build must keep its 255-character cut. The tests should check whichever limit applies instead of hard-coding 255, so the same tests hold in both builds.

Right now AnswerToText takes the smaller of the answer's size and 255, then clamps that to maxSym. The dialogue test types 300 'a's and expects a 255-character phrase to be stored. The AnswerToText test likewise expects a 300-character answer to come back with length 255. Both tests hard-code 255. Once AnswerToText is bounded by maxAnswer, which is 255 in the DOS build and larger elsewhere, both tests have to be written in terms of maxAnswer. For the AnswerToText case I use maxAnswer + 45, so the input is always over the limit whatever the build.

The dialogue test should cover two lengths. The first is the 300 characters a user would actually type; the expected stored phrase is min(typed, maxAnswer), which gives 255 under DOS and 300 otherwise. The second is maxAnswer + 1, which checks the cut at the exact boundary in every build. I loop over both lengths with SCOPED_TRACE so a failure says which one broke. Each pass calls Start again, and I release the phrase table between iterations with ReleasePhraseTable, so the second run starts from an empty table and does not leak the first one's memory. I rename the test so its name no longer promises 255.